When `set` is given a phone number that is all digits but longer than the pages accept, the command reports "rejected '…'" and then repeats the page's own message, which talks about digits only. That message misleads the user. The line should state plainly that the number is too long, with its length and the limit. The page's text should follow without stray blank lines.

In runSet, when the page takes nothing from the value, we return fail(kSetUsage, …) with the Rejected text and the quoted value. If pageSaid is not empty, we then append ":\n" and pageSaid as it came back. For an all-digit number longer than the pages take, the page's text complains about digits only, so the user cannot tell what is wrong. It can also end in newlines, which leave empty lines after our message. I will check the value myself: it must be non-empty, every character must be '0'–'9', and its size must exceed the limit. The limit goes into the classifier header as core::kMaxNumberDigits (15), and the classifier's own kMaxCharacters reuses it so the two cannot drift apart. When the check holds, I add ": " plus a formatted line built by a helper, tooLongNumber, over a new NumberTooLong text in both languages. I don't parse the page's message, because its wording can change.

I strip trailing '\n' from pageSaid and join with "\n" instead of ":\n", so our own line carries the colon when it gives a reason. An empty value, or one with '+', '*' or spaces, gets no extra reason. A value of exactly 15 digits does not count as too long. Separately, programOnlyKey moves into the profile namespace, so this call site now names it profile::programOnlyKey. Tests should cover a 16-digit value (the reason shows and the lengths are correct), a 15-digit value (no reason), a non-digit value, and pageSaid with trailing newlines.